The names of the program's on-disk places are written out as literal strings in many spots: the settings folder "★MailData", the pictures folder "画像データ", and the companion file "kestra.ini". They appear in the settings code and again in several tests, including the desktop placement test. If any spelling changes or drifts, production and tests can disagree without anyone noticing. Each name should be defined once, and everything else should use that one definition.

Today the settings code builds settingsFile paths from a literal "★MailData" and keeps a private kCompanionFileName of "kestra.ini". The tests repeat those names themselves. The desktop placement test waits for m_folder.filePath("★MailData/iniIdPass.ini") and for "kestra.ini" in the working directory. The window manager test reads "★MailData/ini.ini". The test program fixture and the panel tests spell the folders out too. So the same fact lives in many copies. A test that spells a name wrong would pass or fail for the wrong reason. I want the names to live in the program folder code, as SettingsFolderName, PicturesFolderName and CompanionFileName. The settings files code and the tests can all draw on them from there.

For the account and preferences files, I would rather have the tests call AccountFile and PreferencesFile than rebuild the path from the folder name. That way the tests check the path the program actually writes to, including how the separator is joined. Each touched test needs includes for "forms/program_folder.h" and, where it is used, "settings/settings_files.h". The placement test should still find "NAME=user\r\n" in the account file and should still see the companion file appear in the working directory. Only the way the path is named should change, not what the test expects.